The budget print's "Valor das Parcelas" text should describe the instalments the way every series now shares out money: the first instalment carries any leftover cents and all the others are equal. Today it can say several instalments are a cent larger, which disagrees with generated carnês and contracts.

Right now instalmentValuesText calls splitAmount and gets the whole list of parts. That split hands the uneven cents one each to the first parts. The function then counts how many parts equal the first and prints "N x first + rest x last". Sharing out money is moving to its own module, with the leftover cents on the first instalment. The budget header already says ValorParcela is every instalment but the first, in whole cents. So the budget text only needs two values, the first and the others, and counting equal parts is no longer right or needed. I'll ask splitLines for those two lines and print "1 x first + (count − 1) x others", or a single currencyText when they match.

Edge cases: a count below 1 should still give an empty string because splitLines yields nothing. I should check that a single instalment reports first equal to others, so it doesn't print "+ 0 x". Negative amounts follow whatever the split does. Tests should pin down 100,00 in 3 as "1 x 33,34 + 2 x 33,33", an even split as one value, and 0 instalments as empty.